Every test class built on the shared key-slot fixture repeats the same setup and teardown: open a fresh data directory, close the database, clear the record key, reset encryption. The copies have already started to drift. The fixture should own this common setup once, while subclasses can still change the process environment.

Today KeySlotFixture supplies the temporary dir, services, dataDir() and dbPath(). KeySlotsTest and the emulator-backed fixture each write their own SetUp and TearDown. Both assert the directory is valid, close DatabaseHelper, point AppConfig at dataDir(), ensure it exists, call EncryptionHelper::resetForTesting(), and on teardown clear services and close the database again. They differ only in how they handle the environment. KeySlotsTest saves KORVENA_RECORD_KEY, points XDG_CONFIG_HOME into the temp dir and restores the key afterwards. The other fixture just unsets the key both times.

I will move the shared SetUp and TearDown into KeySlotFixture. They will call two virtual hooks, enterEnvironment and leaveEnvironment, whose default behaviour is to unset KORVENA_RECORD_KEY. I prefer hooks over having every subclass override SetUp and call the base, because the environment has to change after the database is closed and before AppConfig and the encryption reset run. A plain SetUp override in a subclass cannot place its code inside that sequence. The emulator fixture still needs its own SetUp so it can ready the emulator first, and it then calls KeySlotFixture::SetUp(). ASSERT_TRUE inside the base SetUp only returns from that function, so the existing tests should still pass unchanged. That is the check that matters most: keys must not leak between tests, and a saved key must be restored.